When the tracker freezes sessions at the usage threshold, it stops a session even while that session is in the middle of receiving a reply. On resume, it continues every paused session at the same moment. Both need fixing. A streaming session should be held only once it reaches a safe point, such as the end of a tool batch or the end of its turn, with a bounded wait. Resumed sessions should be staggered. Both timings should be user-settable in config.json and take effect live.

The configuration struct already exposes bounded numeric settings like threshold and pollInterval, each with a Key name, a default and min/max constants. It has nothing for how long a freeze may wait for a streaming session or how far apart thawed sessions resume. I am adding two keys, safe_point_wait and thaw_spacing, with defaults of 90 and 1.5 seconds and maxima of 3600 and 60. In both cases 0 is valid and means "no wait" or "all at once", so the range is inclusive of 0 and not strictly positive like the poll interval. The getters safePointWait() and thawSpacing() fall back to the default for anything non-numeric or out of range. The static checks isSafePointWait and isThawSpacing are exposed so that LiveConfig's coerce can reject bad edits with the same bounds, rather than duplicating them. Both keys join liveKeys so that edits apply without a restart. Knowing a session's phase depends on hooks, so the installer needs to record which hook events the user already had. That lets restore remove only ours, which is why a user_hook_events key sits beside previous_statusline.

Tests should pin down the following. With a nonzero wait, a session in the PostToolUse phase is not stopped at once. It is recorded as waiting until T plus the wait, and it is stopped after PostToolBatch or Stop, or when the wait ends. A wait of 0 holds it immediately. A phase record whose pid belongs to an earlier process must not count as streaming. Out-of-range config values should fall back to the defaults.